Loops over model slots are written out by hand all over the code, each repeating "from 1 (or 0) while m <= total_models and m < MODELS.size()". Some copies drop the size guard; renumbering, for one, lacks it. The wanted outcome is a single shared way to walk the held model slots, so every walk is bounded the same way and cannot index past MODELS.

In this file, the RangesInForce constructor walks models 1..total_models and SeleReset walks slots 0..total_models. Both carry the extra check that the index stays below MODELS.size(). The same loop header appears in many other files, with the start at 0 or 1 as the only difference. At least one copy, in renumberResidues, checks only total_models. That copy can read past the vector when the count and the vector size disagree. The cause is duplication: every loop re-derives the bound by itself.

I'm adding a range helper, EveryModelSlot, in model/models_held.h. It takes an optional first slot, default 1, and I pass 0 where the working slot counts, as in SeleReset. I'm not reaching for a macro or a callback visitor, because a range keeps each call site's body untouched. Where a caller wants only slots that hold atoms, ModelsWithAtoms fits better. A caller with an upper bound, such as modelsOf, breaks out of the loop early. Tests should pin down that the range stops at min(total_models, MODELS.size()-1), that a start of 0 includes the working slot, and that nothing is yielded when MODELS is empty.